Each scene file defines its own copy of the text colours, white and gold, in its anonymous namespace. The gold is not even the same everywhere: some scenes use 0.86/0.35 and others 0.85/0.3. A palette tweak therefore means editing many files, and scenes drift apart. I want the tournament screen, like the other scenes, to use one shared set of text colours so that gold and white look the same across the UI.

Today the tournament scene declares kWhite as {1,1,1,1} and kGold as {1, 0.86, 0.35, 1} next to its layout. DrawScene uses kWhite for the title and the rubies text, and kGold for the chips text. Sibling scenes repeat the same pattern: prize info, tournament info and the rank item all use the 0.86/0.35 gold, while the item and profile scenes use a 0.85/0.3 gold. I'm pulling these into a shared colours header. Because two different golds exist, a single kGold name would be ambiguous. So the softer 0.86/0.35 shade used by the tournament scenes gets its own name, kGoldSoft, and the chips text switches to it. That keeps the current look here while the 0.85/0.3 shade can still be shared under a separate name. kWhite keeps its name, so the title and rubies calls stay as they are.

The header has to supply kWhite and kGoldSoft with the same values as the removed local constants. I need to confirm that the old anonymous-namespace definitions are gone in every file that includes the header. Otherwise there will be redefinition or ambiguity errors. The check is mainly a build check plus a visual one: the chips text must keep its gold and the title its white.